The room's hint waits for the tools that objects hand out, but the game space cannot yet say which object can use such a tool. For each candidate that gives tools, the hint needs the object (or child object) that can use the first tool it gives.

Today the game space can collect hint targets through NotifyObjects. The header only holds a placeholder comment about finding tool targets for the room's hint; nothing pairs a tool-giving object with a user of that tool. I will add a lookup on the game space that takes the candidate list and fills an output vector. The output is sized to the candidates and starts as all nulls, so entries stay aligned by index and the hint can pair each giver with its target.

A candidate that is null, or has an empty mGiveTools, stays null. I resolve only the first given tool, by name, through FindToolByName on GlobalTools(). A tool the global list does not hold also leaves its entry null. For a resolved tool, I walk mObjects and take the first object for which both AcceptsTools and CanUseTool hold. Otherwise I use what FindChildForTool returns. That fallback still needs a look, because each object in the walk overwrites the previous answer. The function returns false only when the candidate list is empty. The file needs the Tool header, and the header comment should describe the real behaviour.

Tests should pin down null and toolless candidates, an unknown tool name, index alignment, a direct user found among top-level objects, and the empty-list return value.